Several source lines in this log benchmark program, and in the CAN parsing, table, player and GUI code around it, run past the project's line width. Reviews and side-by-side diffs get harder to read, and any width check or formatter run keeps flagging them. I want every over-long line rewrapped to fit the width, with no change in behaviour. The program must still write the same log and print exactly the same report.

In this program, `writeLog` writes each generated frame with one of two `std::fprintf` calls. Both calls put the format string and the first timestamp argument on one very long line. Near the end of `main`, the `std::printf` that reports `monitor.MessageCounter`, `monitor.Records.size()`, `monitor.Counter` and the resident memory change does the same. None of this is wrong, but these lines are wider than the limit the rest of the code is probably being held to now. So the task is purely mechanical: rewrap these calls the way the formatter lays out long argument lists. That means breaking after the opening parenthesis, or putting the long timestamp expression on its own line under the aligned arguments.

I keep every string literal whole rather than splitting format strings into concatenated pieces. Splitting would also compile to the same text, but an unbroken literal is easier to grep and leaves the output visibly the same. Argument order, casts and expressions stay the same, so the log contents and the printed report stay byte-identical. The same rewrapping has to happen in the other places that overflow. These are `parseExtendedCanLine`, `CanTable::processFrame`, `CanMonitor::handleFrame`, `playLog`, and the Russian hint strings and timer call in `CanHacker`. There are probably other spots too, which still need a look. For checking, the build should still succeed, a formatter check should report nothing left to change, and a run of this program should produce the same log and report lines as before.